On Windows, a settings file path that names its folder with backslashes, or with only a drive prefix, still gets "./" put in front of the program path it maps to. That produces paths such as "./C:\Shows\Ocean", which point nowhere. The program path should keep the folder or drive part the user gave, on both separators and after a drive letter, while bare names still resolve beside the current directory.

Today ProgramPathForSettingsFile removes kSettingsExtension and then decides whether to prepend "./" by searching the result for a forward slash. On Windows that check is too narrow. "C:\Shows\Ocean" and "shows\Ocean" have no '/', so they get the prefix. So does the drive-relative "C:Ocean". In each case the prefix breaks a path that already carries its own location. Adding a backslash check would still miss the drive-only form. So I want to ask the platform's own path type. Converting through platform::ToFileSystemPath and checking has_parent_path lets the library handle separators and root names correctly on each OS, and POSIX behaviour should stay as it is.

The existing cases that return nullopt are unaffected, because that return happens before this check. In the test I'll add Windows-only cases, guarded by _WIN32, for a backslash path with a drive, a relative backslash path and a drive-relative name. Each should map to itself minus the extension, with no "./".